ProjectStore mixes naming styles. Its two crawl-thread inserts, StoreLink and RecordNewPage, are PascalCase, while the rest of its interface (saveCopy, freshReset, openProject) and the other classes use lowerCamelCase. Every caller has to remember which style each method uses. The two methods should follow the common style. The benchmark that measures these inserts should use the new names in both its calls and its printed labels, so that its output matches the API. The benchmark's behaviour and its measurements should stay exactly as they are.

Today the benchmark calls store.StoreLink in two loops and store.RecordNewPage in one. One StoreLink loop commits each row separately; the other wraps each page of 150 links in a ProjectStore::Batch. The printf labels and the header comment also name the methods in PascalCase. The store's header is moving to recordNewPage and storeLink, and the old names will no longer compile. So this file has to follow.

The fix is a pure rename. I keep every argument, loop bound, URL pattern and measured quantity exactly as it is. The rows/s figures must stay comparable with earlier runs, so only the identifier in each call and the label text change. I could leave the printed labels alone, since they are only strings. But a label that names a method which no longer exists would mislead whoever reads the output, so I rename the labels and the top comment too. The column widths in the two per-row labels keep their padding: "storeLink:     " and "recordNewPage: " still line up.

Other callers need the same rename. CrawlRun::addInternalUrl and CrawlRun::storeLink forward to the store, and the crawl-run and project-store tests call these methods directly. The Batch comment in the header mentions both names as well. The same round of work changes saveCopy to throw StoreError instead of returning a string, and tests now use executeScript and bound query values. None of that touches this benchmark, because it never calls saveCopy. Any remaining uses of the old names elsewhere probably still need a look, and a build of the whole project will catch them.

No new test is needed for the benchmark itself. The existing tests exercise the renamed methods. TextsOfEveryKindSurviveTheStatements feeds awkward texts through recordNewPage and storeLink, and the LinkIndexes test stores a link and a page before saving. They pin down that the behaviour is unchanged under the new names. Compiling and running the benchmark once confirms that it still builds and prints the three figures.